Turning a game table colour (model::Rgb) into a QColor is written out again in many places: a local helper in the teams page and several other pages and painters, plus inline QColor(c.r, c.g, c.b) calls. There should be one shared conversion that every page and painter uses, so the copies can't drift apart and new code has an obvious function to call.

In the teams page, fill() colours each string field's text with teamQColor(editing::teamColour(m, team)). teamQColor is a file-local helper in the anonymous namespace that only builds QColor(c.r, c.g, c.b). The same function is repeated under other names: goalSetQColor, goalQColor, messageQColor, rgb, and a toQColor that the map painting header declares and its source defines. I'll move the one conversion, under the existing toQColor name, into a shared app/base/colour.h. Then I'll delete each local copy, include that header and call toQColor.

The map code probably needs the most care. Its header declares toQColor today, so the declaration and its definition have to go, and the header should include the new one instead. Otherwise callers that pick the function up through it would break or see two definitions. Another page has its own anonymous-namespace toQColor, which would clash in lookup with the shared one once the header is included, so it has to go as well. The conversion itself stays the same everywhere, so a build plus a quick look at the team text colour in each page is enough. A small unit check that toQColor keeps r, g and b would pin it down.